In the settings window, a date or date-time setting that has never been set still holds day 0 (30 December 1899), and that shows up as a real but meaningless date. It should read "(nessuna)" instead, so users can see there is no date yet. Stored dates earlier than day 0 must still show as they are and survive saving the page.

Today addRow gives each date picker a minimum of 14 September 1752. fillPage then loads the stored value, which falls back to dt::toDate(0) or dt::toDateTime(0), and the picker shows 30/12/1899 as if it were a real date. QDateTimeEdit already has a built-in way to handle this: it shows its special value text when the value equals its minimum. So I set the minimum to dt::toDateTime(0) and take the special text from GetLanguageText("Message.NoDate") with "(nessuna)" as the fallback. I don't want a separate flag or a custom paint. The catch is a stored date that is valid but earlier than day 0. The new minimum would clamp it, and saving would then lose it. So I'd add a small helper for fillPage that lowers the minimum to that value and clears the special text before calling setDateTime.

A Date setting has to be wrapped in a QDateTime at midnight so both kinds go through the same helper. I'm also widening the refusal labels to fit the viewport and aligning them top-left. The test should check that Edit_UltimoBackup, which is at day 0 in the fixture, reads "(nessuna)". A test with a date before day 0 that keeps its value after saving would also help.